Opening a BAM query file whose header is damaged or forged can make the program ask for gigabytes of memory. The header states the length of its text and of each reference name, and htslib allocates whatever those fields say before it reads them. A few changed bytes in a small file can therefore exhaust memory or stall the run, where the program should just reject the file. Such a file should instead fail promptly and cleanly, with a message naming the file and saying its BAM header is damaged, as other damaged query files already do.

Today open_file opens the file, fails with "it cannot be opened as a …" if that does not work, and then sets up the reference for CRAM. For BAM there is nothing between opening the file and letting htslib read the header. htslib trusts l_text, n_ref and each l_name in the header and sizes its buffers from them before reading, so a bad length turns into a huge allocation instead of a read error. I can't change how htslib allocates, so the check has to happen before htslib reads the header.

For BAM only, I'll stat the file and derive a ceiling from its compressed size. Deflate expands by at most about 1:1032, so file size times 1100 plus 1 MiB leaves a margin. Then I open the file a second time with bgzf_open and walk the header myself: magic, l_text, skip the text, n_ref (each reference needs at least 9 bytes, so n_ref times 9 must fit under the ceiling), then each l_name plus its 4-byte length, skipped. Skipping goes through a small fixed buffer, so this pass never allocates according to the header. If any stated size is over the ceiling, open_file fails with "the BAM header states sizes the file cannot hold: it is damaged". If stat or bgzf_open fails, or the header is cut short, the check returns true and leaves the error to htslib's own read, so its existing messages stay as they are. Checking after the file has been opened keeps the "cannot be opened" path as it is.

The command-fault test currently expects "'reads.bam': the BAM header is damaged". A damaged file may now be caught by either check, so the expectation should loosen to the shared prefix "'reads.bam': the BAM header". A further test could forge a large l_text in a tiny BAM and confirm that it fails quickly with the new message rather than allocating.